Opening a project file that does not exist, or one that cannot be read (a device, a UTF-16 file), reports the generic incompatible-version message. Users are misled into thinking the file is from another version. The message should name the file and say why it cannot be opened, in an error box.

Today OpenProjectDocument calls document.LoadFromFile and catches every std::exception the same way, so an EFOpenError from a missing file collapses into MessageText(-1103), the incompatible message. The desktop's TMainDocument::OpenProject then decides the box style by comparing the message against MessageText(-1103), which works only while the texts happen to differ. I want to catch EFOpenError separately and pass its text straight through; that text already says "Cannot open file" with the path, and for UTF-16 or non-regular files ReadFileBytes probably gives the reason. Comparing strings to choose the box gets brittle once more messages exist. So I add an optional checkFailed out-parameter, set true only once reading succeeds and the version check is under way, and cleared again on success.

OpenProject should then set PlainMessage from checkFailed. The unparsable case keeps MessageText(-1103) and stays an error box. Tests should pin the exact missing-file text, that PlainMessage is false for it, and add the UTF-16 and /dev/zero cases to the conversion test.